When the JACK server goes away, the stage manager gets a "MIDI Input Problem" notice saying the MIDI source is closed. If the server comes back, the source is opened again, and the server then goes away a second time, no notice appears. The source quietly stops answering, and a remote that goes silent without warning looks like a broken pedal. Each time a source that had been reopened is lost, the user should be told again, with the same text as the first time.

Today, MusicalMainController keeps the texts of the notices already shown this session in shownNotices, and ShowNotice_ probably skips any text found there. That is sensible for repeated engine errors. But the loss notice for a source has fixed text: the JACK server went away and the source "Seq:out" is closed. So the second loss, after a reopen, is swallowed. The real trigger is a new open followed by a new loss, not a new string.

I'll remember the last MIDI input problem text when its notice is posted, in a new member lastMidiInputNotice. Then I'll listen for notify::names::midiSourceClosed and remove that text from shownNotices on the GUI thread, through the poster. Per the comment I'm adding, a source closes by itself once per open, after its notice. That means the next loss of a reopened source is shown fresh. Other notices keep their once-per-session behaviour. I prefer this to clearing shownNotices entirely or dropping deduplication for MIDI errors, because repeated errors from a single open would still flood the user. I should confirm that midiSourceClosed does fire after the error notice in the engine, and that both go through the same poster so the order holds.

The scenario test should run a rig with FakeJack and check that sourceStatus is true after opening the MIDI manager. Then GoAway should show the notice, which is dismissed with okayButton. ComeBack plus a reopened manager should bring sourceStatus back to true. A second GoAway should turn sourceStatus false, the problem title should appear twice, and the text should match the first notice.